Pasting into a text box bypasses the rules that typing obeys. A paste can run past a box's typing limit, can put a second decimal separator into an amount, and raises Change more than once. Tab or Enter also picks the next stop before the box being left has run its LostFocus, so day boxes that a count has just enabled get skipped, and a handler's decision to keep the focus is overridden. Typing, pasting and moving on should behave consistently.

Today the header exposes SendTab and the TextBox paste helpers. TypeFiltered runs KeyPress on each character, but it collects the accepted ones and only then inserts them, so a rule that looks at the box sees the old text. That is why a typing limit or a single-separator check cannot work during a paste. I want each character typed in turn, with signals blocked and Change raised once at the end. A KeyPress rule also needs to know which box it is filtering, so I am adding a static Typing() accessor, set by a scope guard while the handler runs. When a rule refuses a character with a message, it calls DropPaste() and the whole paste is discarded rather than left half-typed. ComaDecimal then uses both of these.

For focus, the LostFocus of the control being left has to run before the next stop is chosen. I am adding LeaveForNext, which the form's next and previous logic will call. It raises LostFocus once, and it notices a handler that requested focus by counting SetFocus calls, because giving focus back to the same widget is invisible to Qt. Tests should pin the typing limit during a paste, a single Change per paste, the comma-to-point conversion, and a refused separator dropping the whole paste.